The store class carries a number of hitting, pitching and box-score operations that nothing in the app uses any more: single-line deletes by line ID, a generic "delete a hitting or pitching game by record ID", a home-run counter, pitcher decision, save and hold lookups, a retrieve-all for box scores and a box-score count per season. They widen the public interface, duplicate one another, and keep tests alive for behaviour no feature depends on. The unused operations should go, and the store's working behaviour should stay as it is: loading, saving, updating and deleting by game.

In the hitting store file, DeleteHittingGameCD forwards to DeleteGameLineByID, and DeleteHPGameCD does nearly the same thing. Both use the anonymous-namespace helper firstRowWithID to fetch rows whose "id" matches, delete only the first one, and time the call. The two differ only in the console text and the timing label. RetrieveHomeRuns counts games in currentSeasonID with hr greater than 0 up to a date. So it counts games with a home run rather than home runs, and unlike its neighbours it prints no timing line. The header also declares pitching helpers such as RetrievePitchersDecisionsCD in two overloads, RetrieveSaves, RetrieveHolds, RetrievePitchersCD and DeletePitchingGameCD. On the box-score side there are RetrieveAllBoxScoresCD and BoxScoresInSeason.

What the app actually needs is deletion by game, through DeleteHittingGamesCD and DeleteGameLinesByGameID, plus the season loaders and counts. One option would be to fold the two by-ID deletes into a single helper. But if nothing calls either of them, merging only keeps dead code alive in a neater form, so I would rather delete them. Before I do, I need to confirm that no caller remains anywhere in the project. Removing the declarations from the header should make the build report any caller I missed. Once both deletes are gone, firstRowWithID has no users, so it goes with them. Its removal also leaves the anonymous namespace holding only the request builders such as seasonHittingRequest.

Everything that stays has to be left untouched. That covers DeleteHittingGamesCD, DeleteGameLinesByGameID, DeleteOwnRow, DeleteRecordsBySeason, CountPitchingGames, HittingGamesInSeason, RetrieveBoxScoresCD and RetrieveBoxScoresCoreData. Removing RetrieveAllBoxScoresCD, the caller of the box-score helper replaceLoadedBoxScores, must not orphan anything that the kept code still uses. I will probably want to check that those helpers still have a user.

The tests follow the interface. The failure table loses its RetrieveHomeRuns case, and the home-run counting test goes. The first-row-only orphan removal test for DeleteHPGameCD goes as well. DeletesRemoveRowsButLeaveTheLists should keep its purpose but work by game instead of by line. It can delete game G3, then a game ID that does not exist, then G1. It should still assert that the console stays empty, that the loaded lists are left alone, and that the unrelated PitchingGame row survives in the file.